Several source and test files do not match the project's formatting style. Long calls, initializers, constructor signatures and test expectations run past the column limit, and elsewhere the includes and trailing comments are not arranged the way the formatter expects. Because of this, running the formatter over the tree produces a pile of unrelated edits, and those edits end up mixed into real changes and make them harder to review. I want the whole tree to already match the formatter's output, so that it reports nothing to change. Behaviour must stay exactly as it is, and every existing test must still pass without edits to what it checks.

In this test file, a few lines are too long for the formatter. The return in `bezier_at` builds a `PlanePoint` with the first of its two cubic Bernstein sums on the opening line. The `TinyPaths` expectation puts the `fit_spline` call and the expected `BezierSpline` on one line. The `source` segment in the turn-back test lists all four points on one line. The other files I'm touching have the same kind of problem: `to_chars` and `from_chars` calls, `path_data` and `append_spline` signatures, the `Fitter` constructor, a ternary in the parameter normalisation, and `EXPECT_EQ` streams. One header also lists `trace/pixels/color.h` before `trace/paths/paths.h`, which is out of sorted order. The code probably predates the current formatter settings, or was written without running them.

I'll let the formatter make the changes rather than rewrap by hand. Doing it by hand would risk drifting from what the tool produces, and the next run would undo it. The changes are whitespace plus one include reorder, so nothing should change semantically. The reorder is only harmless if each header compiles on its own, and that probably holds, but the build will tell me. Some results look a little worse to me. The formatter packs two rows of the limit-size case table onto one line, and a trailing comment in the colour-match table loses its alignment. I'll accept those rather than add formatter-off markers, because the point is for the tool to own the layout.

Nothing else needs a logic change. No test is added or changed in what it asserts. What has to hold is that the existing suites, such as `FitSpline`, `FitSection`, `SpliceFlags`, `ColorMatchTest` and `LimitSize`, build and pass with the same expectations. A second formatter run over the tree should then leave every file untouched.